The maze route test file has lines that run past the project's line-length limit: the room helper's wall list and the inner-wall list in the closed-room test. Reflow them to the same style as the rest of the codebase so that running the formatter yields no changes. Test behaviour must stay exactly as it is.

The `room` helper returns its four walls as one long brace list on a single line. In `ClosedRoomCannotBeLeft`, the `inner` wall list is split at an odd point, with three walls on the first line and the fourth alone on the next. Neither matches how the formatter lays out long initializers. Nearby route code is being rewrapped the same way, where overlong conditions and assignments are broken onto continuation lines, so this file should follow the same column limit. Otherwise a later formatting pass leaves noise in unrelated edits.

I reflow only what the formatter would choose. The room's walls go one per line, aligned under the opening brace. The inner square's list breaks after the opening brace and keeps all four walls on one indented line. Coordinates, wall order and assertions stay the same, so `findRoute` receives identical input. The existing tests, including the one expecting `r.found` to be false, should pass unchanged. I rerun the suite only to confirm that nothing changed.